The starter config that `ravlet init` writes says its commented entries show the defaults, but that is not fully true. It lists `unused_properties = true` under `[dead_code]` while the real default is off. It advertises an opt-in `[duplication.semantic]` section tied to an optional build feature. Its header names ESLint/tsc for JS/TS beside Ruff/ty, which the CLI's own about text is also dropping. Users copy these lines as documentation, so every value should match real behaviour and nothing should be offered that a normal install lacks. A test should keep it that way.

The template is one raw string, `kDefaultConfigTemplate`. The test file mirrors it line by line in `kTemplateLines` and pins its exact bytes: 3715 bytes and 81 newlines. It also pins where headers land after `template_for_pyproject` rewrites them into `[tool.ravlet.*]` form, and the size of the file written when self-improvement is declined. Those checks catch any accidental edit. None of them checks that the commented values are the real defaults, so nothing catches `# unused_properties = true` sitting in a file that promises to show defaults.

The fix to the text is small. I flip that line to `false` and drop "ESLint/tsc for JS/TS" from the opening sentence, matching the long-about string in the CLI, which loses the same phrase. I also remove the six-line `[duplication.semantic]` block: the `#` spacer, the header and its four keys. That section depends on the optional `dorv` feature, so a plain install probably can't honour it, and the starter file shouldn't advertise it. It also sits inside the `[duplication]` table with only a `#` spacer, not a blank line, between it and the duplication entries. Anything that treats the commented keys as belonging to `[duplication]` would misread `enabled`, `min_shape_score` and the rest as duplication settings.

Removing those six lines and shortening the first comment take the template to 3375 bytes and 75 newlines. Every pyproject index from the dead_code header onward moves up by six: `[tool.ravlet.dead_code]` to 27, action to 37, smells to 44, the two rule examples to 55 and 59, the boundaries example to 64, and accept to 72. The spot-checked unchanged lines become 0, 5, 18, 38 and 74. The declined-self-improvement file is always one byte longer than the template, because `true` becomes `false` on line 18, so it goes to 3376.

The real guard is a new test. For each line it decides whether we are inside one of the template's own tables. A line starting with `[` opens one, and a blank line closes it, so the commented example tables that follow a table's entries stay commented. Inside an own table, a line counts as an entry only if it starts with `# ` and is followed by a key made purely of lowercase letters and underscores and then ` = `. That keeps prose comments and commented headers like `# [smells.rules.long_function]` untouched. Entries are uncommented; everything else passes through as is. Inline trailing comments stay, which is valid TOML.

The test then loads config from an empty temp dir to get true defaults, writes the uncommented text as `ravlet.toml`, reloads, and requires no diagnostics and a config equal to the defaults. It prints the text on failure so a mismatch is easy to find. Comparing the configs needs an equality operator on `Config`; I still need to check that one exists and covers every field, nested tables included. Otherwise the test could pass while a value still disagrees.

Edge cases: keys whose defaults depend on the language profile, such as `entrypoints = []`, must still equal the loaded defaults when written out. An empty user list should add nothing to the profile defaults, and the test will show whether it does. Lines outside any table, like the header comments, are never touched. The existing check that every commented header still configures the program when uncommented keeps covering the example tables.